The URL creation dialog's remembered digit count and range are carried inside the settings record, which mixes values saved to KUREN.INI with values that only last while the program runs. The dialog should remember those numbers for the session only. It should not take or hand back the whole settings.

Today the command-dialogs seam has CreateUrls take a full CAppSettings. It hands back a UrlCreation holding a settings copy. CDialogCommands::CreateUrls then copies generatorDigits, generatorFrom and generatorTo back into the application's settings. Those three fields sit in CAppSettings next to other runtime-only values marked "not stored". This blurs what the record is: the ENV keys of KUREN.INI plus DLMANAGER/SHOW. I am moving the run-time values into a session state with its own generator memory, UrlGeneratorMemory in session_state.h. The seam should speak in that type.

So the interface header now includes session_state.h. UrlCreation carries a remembered memory instead of settings, and CreateUrls takes the memory. The caller reads and writes window_.Context().session.generator and assigns the returned memory whole, rather than copying three fields. CUrlCreateDialog, the real CCommandDialogs, and the fake follow. The fake gets an editGenerator hook, and editSettings stays for the other dialogs. A test should pin that the numbers typed into URL creation survive into the next CreateUrls call, and that cancelling leaves the remembered numbers as they were.